In review editing, a quantity typed with full-width digits, as a Chinese input method often produces (for example "１２"), is refused as "数量必须是大于0的数字". Users should be able to enter such quantities and have them read as the ordinary number, without retyping them in half-width digits.

Right now the correction check before the transaction treats "１２" as a non-number. The refusal test pins that down with a "full-width digits" case that expects the message about the quantity not being a number greater than 0. The validation probably only recognises ASCII digits. That is too strict for people typing with an IME, where full-width numerals are the default. I plan to fold full-width digits, and probably the full-width decimal point, into their ASCII forms before the existing numeric check. That seems better than weakening the check, because the rules on zero, "inf" and negatives then keep working unchanged on normalised text.

Once "１２" is accepted, that test row stops being a refusal case, so it needs rewriting. I still want to cover a full-width string that should fail, so I'm changing the row to "１２ａ": full-width digits followed by a full-width letter. The letter must not be folded into something that parses. The error message should still quote exactly what the user typed, "１２ａ", not a normalised form. Separately, a test should check that "１２" now passes and is stored as 12.